Two benchmark programs each carry their own identical copy of the class that gives a run a private temporary folder for the calibration cache. Any fix or tweak has to be made twice. The behaviour should live in one shared place that both benchmarks use, with no change to what a run does.

Both benchmarks define a CacheDir in their anonymous namespace. Its constructor calls mkdtemp on "/tmp/kavri_bench_XXXXXX", stores the path with a trailing slash, and passes it to kavri_path_cfg. If mkdtemp fails it passes nullptr instead. The destructor calls remove_all on the folder and ignores the error_code. The two copies differ only in their comments. In this file it is used as a function-local static in plug_free_running, so the folder lasts for the whole process. The other benchmark relies on that same lifetime so each camera pulls its calibration only at its first open.

I'm moving the class into a shared header, cache_dir.h, and including it in both files. I'm not keeping one copy and having the other file reach into it, because each class sits in an anonymous namespace and is private to its own file. The header has to keep the exact behaviour: the same template, the nullptr fallback on failure, the trailing slash, and silent cleanup. It also has to pull in what the removed code used, namely <filesystem>, <string>, mkdtemp and kavri.h. Whether any build or include-path setup is needed for the new header still needs a look. A test should check that the cache folder is created under /tmp, passed to kavri_path_cfg, kept for the run, and removed when the process exits.